The converter supports only nine coordinate formats. Its finest resolution is five decimals, in mm(4.5) and inch(2.5). Files written with six decimal digits cannot be read or written. Add mm(4.6) and inch(2.6) as codes 10 and 11, for both input and output. The Gerber header written for each must declare the matching format statement.

The format header code keeps a constexpr array of nine "*%FSLAX..*%" strings. Its order parallels kCoordinateFormats, so the statement for a format code is probably found by indexing with code minus one. Adding two formats to the coordinate table without touching this array would leave codes 10 and 11 without a header statement, or would read past the end. So I append "*%FSLAX46Y46*%" and "*%FSLAX26Y26*%" in the same order as the new codes. The array grows to 11. I keep the leading-omitted "L" and absolute "A" convention unchanged.

The two tables are easy to let drift apart, so I add a static_assert that compares this array's size with std::tuple_size_v of kCoordinateFormats. That needs <tuple>. Counting alone cannot catch an ordering mistake, so a test should check that codes 10 and 11 produce FSLAX46Y46 and FSLAX26Y26. It should also check that codes 1 to 9 give the same statements as before.